The command-line tool misreports or ignores several failures. A write error on standard output, including on `--help`, goes unnamed or is not detected at all. A failed index write under `--index` still exits as a success. When a write fails on an output file that already exists, the tool claims the file "was not replaced". Temporary files are created only under /tmp and can be left behind after a signal. A search silently misses words that the create-mode filters drop. Saved settings can override `--stop-words`. Nothing stops the input from being named as an output or used as the input when it is an OXN file. Each of these should give a clear message and the correct exit status.

Today `Flushed` only compares `fflush` with zero and says nothing when that fails, and `--help` goes through `fputs` and always returns `kExitDone`. A full disk or a closed pipe on standard output therefore ends silently, or even successfully. I want `Flushed` to clear `errno`, test `ferror` as well as `fflush`, and on failure complain "standard output: " followed by the errno description before returning `kExitRefused`. I also want `--help` to be written through the same path.

The temporary file class makes its files from a fixed "/tmp/quillmoor-XXXXXX" pattern and removes them only in its destructor. It ignores the user's temporary folder, its message gives no reason, and a signal leaves the file behind. The `ScratchFile` machinery already exists, so I will turn `TemporaryFile` into a helper that returns a `std::unique_ptr<ScratchFile>` from `ScratchFile::Temporary`, closed at once. On failure it complains with `TemporaryFolder()` and the error description and returns null. I will register `InstallScratchCleanup` before startup so a signal also cleans up. The callers in `RunCreate` and `RunSearch` then change from checking for an empty path to checking for null.

Exit statuses after a write are wrong in two ways. First, when the output exists and the write itself fails, the CLI still prints "exists and was not replaced", because the only test is `FileExists`. I will rely on `p.outputError`, which `WriteOutputFile` now resets and fills on a failed write or when the output is the input. A helper, `NotWritten`, stays quiet when the message box has already explained the failure, and prints the overwrite hint only otherwise. Second, `WriteIndexFile` fails silently by design. The CLI can now read `p.indexError` and `p.blnIndexFileCurrent`, so when the index checkbox is set and the index is not current, an otherwise successful run becomes `kExitRefused` with the reason. That check also belongs after the preliminary concordance in `RunSearch`.

The preliminary concordance that a search builds runs with the user's create-mode filters: stop words, the infrequent-word threshold, and the hyphen and numeral exclusions. It can therefore drop words the search should find. Its old complaint, "all are left out by the options", is a symptom of that. I will switch those filters off around `cmdListWords_Click` and restore them afterwards, using an RAII guard that snapshots `frmParams`, the stop-words box, `strExtraStopWords` and `lngNumStopWords`. The message then becomes "the input holds no word". Stop-word precedence needs separate handling. A caller-given `--stop-words` list must win over both the saved settings and the default English list. Setting `blnStopWordsGivenByCaller` before `StartUp` lets both `StartProgram` and `LoadSettings` leave the list alone.

The input also needs more checks before anything loads. An OXN index or concordance file passed as the input is refused. An `--output` or `--save-settings` path that is the input, through another name or a link, is a usage error, so I compare with `SameFile` on the program path and skip "" and "-". `WriteOutputFile` repeats the `SameFile` guard for the GUI and restored settings. Finally, when an interrupt arrives after listing is finished and words are being marked, the run cannot stop. Instead of returning silently, `PressStopFromTerminal` should tell the user the write is finishing.

Tests should cover the following:
- `--help` to a full device fails with the errno text.
- A failing output write on an existing file produces no "not replaced" line.
- An unwritable index under `--index` exits refused.
- A search finds stop words and hyphenated words even with those filters on.
- `--stop-words` survives `--load-settings`.
- Output paths equal to the input, or hard-linked to it, exit with a usage error.
- Index and concordance inputs are refused.
- No quillmoor- temporary files remain after a SIGINT.